The GPX import benchmark's reference is a QXmlStreamReader loop that runs in the same process as the import. It is not a fair yardstick for what a user waits on. The import should be measured as a whole command-line process against an independent, widely available streaming XML parser, so the ratio target means something.

Right now RegisterImportActions registers two Google Benchmark actions. One is "import_gpx/N", which runs ImportAll. The other is "gpx_xml_pass/N", which opens each file with QFile, feeds it to QXmlStreamReader and counts tokens. Then main builds the ratio "import_gpx_vs_xml_pass" from the two timings with a 3.0 bound. That reference shares our process, our allocator and our Qt build. It skips process startup and writing the log, so it says little about a real import. I drop PlainXmlPass and its registration, keep import_gpx, and add AddImportTarget. It uses ProcessTimer::Compare to alternate the cli's import command against `xmllint --stream --noout` over the same paths. It runs once when reduced and five times otherwise, and the ratio has a 1.5 bound.

Every import has to start from an empty log, or later runs will append to earlier data. So I wrap the cli in `sh -c` and run `rm -f` on the log before each exec. That also keeps the rm inside the timed process, which is cheap. The header needs a forward declaration of TargetReport. main has to pass folder and FELLSTRIDE_CLI_PATH and drop the old Seconds lookup. xmllint probably has to be on the benchmark host. A check should confirm that the printed medians and the ratio appear once under the new name.